When a report test finds a word that was printed cut short with an ellipsis, the failure is only a bare true/false per word (or per file elsewhere). It does not say which word was shortened or on which page. We want these failures to name the shortened words and their pages, the same way the missing-word and overlap checks already report what went wrong. One consistent check should serve every report test.

In the long-answers test, the page loop runs EXPECT_FALSE on every PdfWord, checking whether its text contains U+2026. A failure prints only "page N". It does this once per offending word, and never shows the word itself. Other tests use an AnyEllipsis helper that walks the PDF and returns a bool, and one test joins a page's words and searches the result. Each of them reinvents the same check and hides the evidence. The overlap and missing-word checks already return a QStringList, which gtest prints in full when it is compared to an empty list.

So I want a shared helper in the common test header, next to ExpectCleanPages. It takes the PdfPageWords that are already in hand and returns entries like "word on page N", counting pages from 1. Here I replace the inner per-word loop with a single comparison against an empty list, placed after the page loop so it is reported once. The other tests switch from AnyEllipsis and the joined-string check to the helper via PdfPages(path), and AnyEllipsis goes away. An ellipsis inside a word still counts, since the match stays "contains" and not equality.